The service benchmark clients always speak binary encoding, because JSON is switched off in their config. This means nobody can measure how the service performs when clients use JSON. I want each benchmark client to be able to pick binary or JSON, with binary staying the default.

Today the Client constructor takes the standard config and sets one dispatcher thread. It applies the invocation timeout only when the timeout is positive, and it calls setJSONAllowed(false). Binary is never set explicitly, so it presumably comes from the library default. That leaves JSON benchmarks out of reach. I'll add an encoding string parameter that defaults to "binary", so existing callers keep working. The constructor will set both setBinaryAllowed and setJSONAllowed from it, so that exactly one encoding is allowed. I'm choosing this over a JSON-only boolean because setting both makes the choice explicit rather than relying on defaults.

One edge case: any string other than "binary" or "json" would disable both encodings. Connecting should probably fail then rather than quietly benchmark something else. The header comment and declaration need updating to match. Callers that want JSON, likely benchmark mains, still need a look. A test should check that a JSON client connects and makes calls, and that a default client still uses binary.